Script-level tests are hard to write outside the UDF tests: the only helper that runs a whole script text the way a host run does is private to the UDF fixture. I want it available to every context-based test. An array that a UDF returns from a local variable should come back holding only its maker's lock, with no extra reference from the result; the caller's statement decides whether a variable takes it. Indexing through a pointer, as in `*p[...]`, should yield an element of the array that the pointer names.

Today `UdfTest::RunText` does a full host-style run on its own. It copies the text into a zero-initialised movable global block and calls `script::PrepareHostBuffer`. It builds an `exec::Run`, clears `error`, `inDefinition`, `dupDefinition`, `structDepth` and `pendingElse` on the context, and drives `exec::RunLoop`. Then it resets the result and frees the block. None of this depends on UDFs, so I am moving it into `ContextTest` as `RunScript`. Its comment will say it leaves no UDF or structure behind from an earlier text. `RunText` stays as a one-line forwarder so the existing UDF tests keep compiling. The shared header then needs `<cstring>` for `memcpy`, plus `exec/exec.h` and `script/script.h`.

Ownership: `AnArrayReturnedFromALocalVariableOutlivesTheFunction` currently expects a lock count of 2 after `exec::CallUdf`, the maker's lock plus the result's reference. I want the result to carry no reference of its own, so the count becomes 1. That should stop the count going off when the caller's assignment takes its own reference. The test should still confirm the result is flagged `kFlagArray`, that `arr::BlockOf` is the same block `b`, and that element 1 still reads 43. This way the block survives only through its maker.

For pointer indexing, `Primary` applies the unary operator after parsing the operand. I add a step after that. If there is no error, the operator is `kIdStar`, the value is an array with a non-null `str`, and the next token is an open bracket, it calls `ElementValue` on that block. Only that exact case changes. A test via `RunScript` should pin down that `*p[i]` gives the element.